When a run's result files cannot be written, for example because the temporary folder is missing or read-only, the equilibrium run carries on as if nothing went wrong. The output table and the carbonate window then read stale files and show the results of an earlier run. Likewise, a failure to write the result tables makes the table window quietly not open. The user should get a clear English or German message, and the run should stop rather than show wrong numbers.

Right now RunEquilibrium calls StoreMixSol for each of the three records and throws away whatever each call returns. It then goes straight on to ShowDosageFrame or the normal result path. If a file under FILE_SOL_C or its siblings cannot be created, the later windows load whatever an earlier run left behind. OpenRunTable does check the flag from WriteResultPuns, but on failure it only returns false, so the user sees nothing happen.

In RunEquilibrium I'll collect the results of all three stores into one flag. The write for each record is still attempted, and the order of the conjunction keeps a failed first call from short-circuiting the rest. On failure I reuse the existing failure frame from MessageFrameForFailure, the same one the charge-balance failures use. I put a bilingual text through Tr in L1, clear L2 so no leftover second line stays, and return -1 through RunError. Because the frame is the one the run already uses for failures, it probably brings the existing behaviour with it: the run button is disabled and BtRunClick does not go on to details. A test should confirm that. The dialog-free failure frame fits better here than a message box, because the run window is already showing it.

OpenRunTable has no such frame, so there a warning QMessageBox is used, prepared with ResetTaskDialog and shown through RunModal so that tests and modality behave like the other dialogs. That needs the ui_dialogs.h and QMessageBox includes. The test should point FILE_SOL_C into a folder that does not exist, then expect -1, the English L1 text, a disabled BtRun, and ShowDetails still false after clicking run.